The script that shows or hides the home page's "more" button runs on whatever page next finishes loading in that view. It can land on the page being replaced or on a later one. It should run only on the home page it was meant for, and be dropped if that load fails or never comes.

Today TFormMain::runScriptAfterLoad hooks the view's next loadFinished once and runs the script there, whatever page that is and whether or not the load succeeded. HomeRequestTerminated renders the home page and then queues the btnMore script this way. So a slow or failed render, or a quick navigation elsewhere, sends the script to the wrong page. The fix is to pass the expected page URL along, here localPageUrl(PageFiles::Home). The view then runs the script only when that page has loaded, and drops it otherwise. A bare "next load" hook can't tell pages apart, so the URL has to come along.

This changes the LibraryWindow interface, so TFormMain and the recording test window both need the new parameter. The real matching logic goes into ChromiumView, which still needs a look. In the test double I record the awaited URL per view next to the script. That lets controller tests check that the btnMore script targets the home page URL and not just some load.